The feedback page in the main window (name box, message box and submit button) does nothing today, so users have no way to send feedback to the author from the program. Submitting should validate the input, mail it without freezing the window, and tell the user the result.

Right now the program's main builds the settings, sound, desktop, notifier, downloader, folder picker and fetch function. It passes them into mainwindow::MainWindow through the Services aggregate, and nothing there can send mail. The feedback controls exist on the form, but no object drives them. I plan to give Services a std::shared_ptr to a mail sender, placed between fetch and hotKeys, and to have MainWindow construct a feedback page object over 编辑框1, 编辑框2 and 按钮1. The page sends off the UI thread. A shared pointer lets an in-flight send outlive the window, and the connection ends when the last owner goes.

In main I create the sender once with std::make_shared and hand it into the Services initializer. Because the new member sits before hotKeys and instance, every brace initializer has to be updated. That covers the main window tests, the version-check tests and the other demo main, each of which gets its own sender. The CLI gains a feedback command that runs the same validate-and-submit path, so sending can be checked by hand. Tests should confirm that the window still starts with a real sender in place. They should also pin down that the message is cleared only after the mail is accepted.